The message printf form does not yet format every conversion as the C run-time does. %p of a null pointer comes out empty, and very large star or field widths are cut short instead of padding out to the buffer. nlOutputMsg converts text its own way instead of the way command-line paths and keys are converted. The error log cuts a text that is longer than the whole log. Messages should match what users see from the platform's printf, and the logs should follow their wrapping rules exactly, so that tools reading them can rely on the layout.

Today the printf form's test expects "%p" of a null pointer to produce nothing between the bars, and its comment says star values are held to 30000. Both are our own choices, not what snprintf does. I want the form to match the platform's snprintf for every conversion it accepts, cut to kNlsPrintfBufferSize - 1. The existing expectation should therefore build the pointer text with snprintf("%p") instead of hard-coding it, because glibc and the Windows run-time print a null pointer differently.

The broader test compares against the platform directly rather than against strings I write out. A helper passes the same arguments to vsnprintf and truncates to the buffer. A table of cases then exercises each conversion followed by "%s" with "end". If a conversion takes too many or too few arguments, the trailing text shows it. The cases cover %zu, %jd, %td, %hhu with 300, %#llx, %.1Lf, %p, star width and precision including a negative star width, flags, %ls, and literal %%. %I64d is compared against %lld where the run-time does not know it. The cases also include widths of 100000 and 80000.70000, which must pad to the buffer and stop there. A width of 99999999999 is beyond what the run-time takes, so it cannot go through snprintf. For it I expect exactly kNlsPrintfBufferSize - 1 spaces, which confirms that padding costs no more than the buffer.

Ordered inserts have an edge case. A specification with no conversion, such as "abc" or "50%%", should print as printf would print it ("abc", "50%"), yet still consume its argument. The following "%s" then picks up "next" and not a stale value.

nlOutputMsg currently allocates kNlsOutputUnits + 1 units and calls narrowToUtf16 itself. On a locale error it substitutes the whole "Conversion error - invalid source!" text. Command-line paths and keys go through strToWide, and output should behave the same way. I plan to call strToWide, with a static_assert that kNlsOutputUnits covers wideTextUnits. The test pins what that conversion does. Texts of 8958, 8959 and 9000 bytes come out as at most 8959 characters. Under a UTF-8 locale where "\xFF" is refused, the output is the error text cut to the byte length of the input. The locale must be restored afterwards. The probe through plat::narrowToUtf16 skips that part on platforms where the byte is accepted.

The error log currently cuts a text longer than its maximum so that the file stays at or below 300 bytes. That loses the message. Instead, the whole text should be written with its newline, so the test expects a return of 1020 and the full record after the stamp. The file can then grow past the maximum, and the wrap rule takes effect at the next record.

To pin the wrapping exactly I need a model in memory, built only from the rules. The rules are: a header recording the next-write offset, logEndOfDataText after the newest record, and logWrapText followed by padding ending in "*\n" (or only "\n" when one byte remains) whenever a record would pass the maximum minus the wrap marker. I compare the model to the file bytes after every write. Fixed psDateFormat and psTimeFormat texts keep the stamps deterministic. The sequence covers a record that just fits, one byte too long, one longer than the log, a record with its own newline, and echo lines continued without a new stamp. It also covers a log reopened under a lower maximum, where old bytes past 300 stay and the next record wraps. Wrap counts are asserted along the way so the model cannot drift unnoticed.